The stage-run replay tests cover ordinary stage play, but none covers a boss fight. The stage 4 boss, F91, has the most state that could drift between a recorded run and its playback: the teleport entry, the dash to the heroine's height, the missile fan, and the afterimages that blink and converge. A nondeterminism in any of these would break replays of that fight and go unnoticed today. I want a test that plays stage 4 cut straight to F91, records the fight, plays it back, and confirms the boss's state matches on every tick.

The StageRun fixture already does most of this. RecordAndPlayBack builds stage data, applies each entry of m_Params through SetParam, sets INIT_STAGE_NUM when m_nStage is not 1, records a run, and plays it back. Each time, it hands the observer callback the CObservedGame and a tick. The limit is that the only thing a test can change in the data folder is Param.txt, through m_Params. Cutting stage 4 down to its boss means changing the stage data itself, which Param.txt does not reach.

So I'm adding an optional std::function<void()> m_fnPrepare member to the fixture. RecordAndPlayBack calls it right after the params are applied and before the stage number is set, so it runs on the copied folder just like SetParam does. I could have added a dedicated "boss only" field to the fixture, but a callback keeps the fixture unaware of what a test rewrites. The F91 test sets the callback to call UseBossStage(4, "M.ZorvaF91"). That helper probably comes from scene/BossStage.h, and I still need to check that it rewrites the stage files the way I expect.

The observer has to tell the recorded run from the playback. It tracks the game pointer and bumps nRun whenever the pointer changes, so runs[0] holds the recording and runs[1] the playback. Any third game is ignored, and the test asserts that nRun ends at 1. On each tick the observer walks STAGE_ENEMY_LAYER and skips finished labels. It then dynamic_casts each CEnemyLabel's m_pEnemy to CEnemyF91 and reads the body through GetF91Body. From the body it records these values as a float vector:
- the state and tick
- the afterimage state and its blink flag
- the x of the first two afterimage points
- the y position and the lean
- whether the eighth missile is active

Comparing whole vectors per tick makes a failure point at one tick, and the test reports that index.

The edge cases come from how playback ends. The playback stops one tick early, on the closing record, so runs[1] may be one entry shorter. The test therefore checks runs[1].size() + 1 >= runs[0].size() and compares only the playback's ticks. A test that matched trivially would prove nothing. So it requires more than 300 boss ticks and that the afterimage state reached F91AFTERIMAGE::CONVERGING at least once. It also requires that a missile was seen in flight at least once. Together these make sure the fight actually exercised the converging afterimages and the missile fan.

The new code reads members such as m_After, m_Missiles, m_nState and m_fLean, plus GetF91Body. They have to be reachable from the test, and EnemyF91.h has to expose CEnemyPartF91 and F91AFTERIMAGE. I'll need to check that or adjust the header. If the fight turns out not to be deterministic, this test is where it will show, and it will give the tick where the runs first differ.